Prizes are to be limited to certain participant groups, or have certain groups excluded. Whoever sets that up needs a list of the groups that actually exist among the participants to pick from. Today nothing offers that list, so names have to be typed from memory and a misspelling goes unnoticed.

The Store can already read every participant's details through nameDetails() and set one participant's group through updateNameGroup(), but it has no call that answers "which groups are there". A caller could build the list by walking nameDetails() and de-duplicating, but that loads every row just to collect a handful of names. A single `select distinct GroupName from tb_Name where GroupName <> '' order by GroupName` lets SQLite do the filtering and sorting.

The new groupNames() returns an empty list when hasNameDetails() is false, because an older file without the GroupName column would make the query fail. Empty names are skipped. NULLs also drop out, because `<>` against NULL is not true. The list comes back sorted, so any picker built from it is stable. A test should cover four things: a file without the details columns, duplicates collapsing into one entry, blank and NULL groups left out, and the alphabetical order. The prize-side group columns and the parsing helpers are being added alongside. The UI that shows these names still needs a look.